Match's signals carry each side and the winner as a bare qint16 (1 black, -1 white, 0 draw), so listeners have to know those magic numbers. The signals should carry the board's own notion of a side, matching the Board type and keeping the same values, so that connected slots read clearly.

The Match class declares its own `i16` alias. Its signals `moved`, `passed`, `turnChanged` and `ended` take a plain qint16 colour or winner, and the comment on `ended` spells out 1 black, -1 white, 0 drawn. The board header is moving to a `Disc` enum based on qint16 with Empty, Black and White, plus `opponentOf`. So Match should speak the same type. I drop the alias and change the four signal parameters to `Disc`. The `ended` comment then says only that the winner is Empty on a draw. I keep the enum's values equal to the old numbers rather than adding a new scheme. That way anything that prints or compares the values still works, and that includes the test's `%d` formatting.

Every connected slot or lambda has to change too. The test's lambdas are easy to switch. Any window code connected to these signals probably needs the same update. In Match.cpp, `play` now holds the colour as `Disc`, and `touryou` emits `opponentOf(turnColor())` instead of casting a negation. The tests should pin down that the told strings are unchanged. Black plays as 1, and a drawn game still reports "0 wins".